The DAP channel hands every framed body straight to the JSON parser, however deeply it is nested. The JSON library copies and compares values by recursion, so a message nested hundreds of levels deep can exhaust the stack. Such a message should be passed over with a clear problem note, and the messages after it on the stream should still be read normally.

Today `take()` pulls a complete body out of `buffer_` by its Content-Length, erases it, and calls `nlohmann::json::parse` in non-throwing mode. It returns the message only if the result is an object. No message the protocol defines nests anywhere near 64 levels. Yet nothing stops the parser from building a value nested arbitrarily deep, which later recursive copies and comparisons then have to walk. I want to reject such bodies before parsing. A cheap linear scan can count bracket and brace depth while skipping string contents, tracking backslash escapes so that a `\"` does not close a string early. A parser depth callback would also work, but a pre-scan is simpler, and it means no deep value is ever built. Stray closers that would take depth below zero are ignored.

When the depth exceeds 64, I set `problem_` to a message containing "nested deeper than 64" and `continue`. The body is already erased, so the loop moves on to the next frame. The test pins two things. A body with 65 opening brackets is dropped with that problem text. The next message, whose string value contains an escaped quote followed by many `[` characters, still comes through as command "b". That proves brackets inside strings are not counted.